Two small problems with settings. First, the MP3 quality setting is checked against the full integer, but the encoder only uses its low byte. As a result, the notes and the clamped value disagree with what the encoder actually receives: -2 is reported as clamped to normal, and 0x101 is flagged as out of range. Second, if a FIFO sits where the settings file should be, opening it to test readability hangs startup.

ApplyMP3Settings currently clamps s.Quality as a whole int32 between NORMAL_QUALITY and VOICE_QUALITY and adds a note whenever the clamped value differs. The encoder only takes the low byte, so the range check has to work on that same byte. Otherwise -2 clamps to normal quality when its byte is actually 254, which should clamp to voice quality. And 0x101 is byte 1, which is valid, yet it produces a note. I'll mask with 0xFF in both the clamp and the comparison. The note keeps printing the original s.Quality so users see the number they configured. The table test needs to change: -2 now expects VOICE_QUALITY with one note, and I'll add a row for 0x101 that expects LOW_QUALITY and no note.

In LoadSettings, the readability probe opens the file O_RDONLY. On a FIFO with no writer, that open blocks. Adding O_NONBLOCK makes the open return immediately. For regular files this changes nothing, because the probe just closes the fd. Unreadable files still fail with errno and raise ESettingsReadError as before.